Two source files each carry their own private copy of the same small scope guard. It lends a caller's debug descriptor to ynet_debug_fd for the length of one call when none is set, and takes it back afterwards. One copy lives in the yqss magic-check entry points and the other in the exec client path, under different names. They are identical today, but they could drift apart, and then the entry points that take a debug_fd would behave inconsistently. One shared definition is wanted, with every such entry point using it.

Right now this file defines a local BorrowedDebugFd class in an anonymous area near or_null. Its constructor borrows only when ynet_debug_fd is -1 and the passed fd is not -1. Its destructor resets ynet_debug_fd to -1 only if it borrowed. Copy and assignment are deleted. ynet_check_yqss_client_magic_with_info and ynet_check_yqss_server_magic each put one on the stack. The exec path has an equivalent DebugFdLoan with a lent_ flag. It uses the same condition and the same restore, which makes it a straight duplicate under another name.

I'll move the class into the private header's yq::ynet_private namespace, next to the crconf_info declaration that both translation units already see. Both local copies go away, and each call site uses yq::ynet_private::BorrowedDebugFd. Keeping it header-only and inline is fine, since it's a few lines with no state beyond the flag. I considered a free pair of borrow and restore functions, but they would lose the early-return safety the RAII object gives. Several of these functions return from many points, or hand off to client_exchange or ynet_determine_yqss_socket, so the restore has to happen no matter which way control leaves.

The semantics must stay exactly as they are. A preset ynet_debug_fd is never overwritten. A debug_fd of -1 changes nothing. The destructor only clears what it set itself. A nested entry point should see the descriptor already set and skip borrowing, so only the outer guard restores. Tests should pin three cases: ynet_debug_fd is -1 again after a call that borrowed, a preexisting value survives a call, and passing -1 leaves things untouched. I also need to check that no other file still relies on either old local name.